The imaging transform module includes the script parameter header only because the resize size rule, ResizeTargetSize, takes a TResizeParam. That couples the pixel-level code to the script layer, which is the wrong direction. The size rule should live with the script code that owns TResizeParam, so the imaging header no longer needs the script include. Behaviour must not change: keep-aspect fitting, percentage and pixel modes, rounding and clamping, and the write-back into p.Width and p.Height. The existing tests for the rule should move with it and still pass unchanged.

Today ResizeTargetSize sits in the imaging transforms source with a declaration in its header, and that header pulls in script/ScriptParams.h for TResizeParam. With KeepAspect, a landscape source (h < w) takes its width from RoundToInt(p.Width) and its height from the truncated aspect product. If that height exceeds RoundToInt(p.Height), it switches to height-based fitting. Portrait and square sources go straight to height-based fitting. The results are clamped to zero and written back into p.Width and p.Height. With a non-zero SizeMode, it scales by Percent using 64-bit products. Otherwise it truncates Width and Height. Only this function uses TruncToInt and NonNegative, so both can leave the imaging file along with it. RoundToInt stays because other code there still calls it.

Moving the function, rather than making the imaging side take plain doubles and flags, keeps the single call shape that callers already use. It also lets the header drop its script include entirely. The body moves verbatim, including its helpers, so rounding to even, truncation and saturation stay exactly as they are. The colour conversion helpers and their system colour table leave the imaging files as well, probably for the same layering reason. Where they land still needs a look.

The tests move as they are into this file, under the "Resize target size" heading at the top of the pv namespace. They need to reach the new declaration, so I have to check that this file includes whatever header now declares ResizeTargetSize. Any caller that reached ResizeTargetSize through the imaging header needs the same check, and callers may also have relied on the imaging header's include of ScriptParams.h.

The cases should pin the awkward spots. One is a landscape source too tall for the box, which falls back to the height. Another is a square source allowed to exceed the box width. Others are 100.5 rounding to 100, the percentage path not wrapping at 100000 × 50000, and a 0×0 source, where the width comes from a 0/0 ratio and must still end up 0. Negative pixel sizes must give 0, and keep beats percentage. The write-back is checked per case: it should happen only with KeepAspect. The second test confirms that running the rule again on the written-back default parameters gives the same 1024×512.